The names of the six answer fields ("a1" to "a6") are written out separately in several places: the progress file reader and writer, the station report, the station window, and the answers-table builder. The ".progress" suffix is also spelled in two places. If one copy drifts, saved progress, the report and the answers table stop agreeing. Each should be defined once and shared.

ExamProgress keeps its own kAnswerKeys array, {"a1".."a6"}, and uses it for two things. load matches key=value lines against it. save writes the lines back out with it. StationReport and StationWindow each hold an identical private kAnswerFields array. makeAnswersTable spells out the same six names inline. The progress file suffix appears as a literal in both fileName and path. All of these must agree, because a progress file has to round-trip into the answers table. Nothing enforces that today.

I'll put the field list in kit/StationTables.h as kit::kAnswerFields, since the kit already builds the answers table from it. ExamProgress gets a kSuffix constant in its header that both fileName and path use. Then ExamProgress drops its local array and uses the shared one. The loops still run for i < 6, so the shared array must keep exactly six entries, and it probably should be sized that way explicitly. The 20-character truncation in load stays as it is, because it matches the field width. A test should check that save then load reproduces all six answers, and that path still ends in ".progress", so existing progress files on stations keep being found.